Opening a large file in the editor holds the whole file in memory as raw bytes while the editor builds its own copy of the text, so opening costs about twice the file's size. Opening should hold only the editor's copy, with the same detected encoding, line endings, long-line check and change-detection stamp as now.

Today imEditorOeffnen reads the file whole through TextFile::read, or through TextFile::scan when Systemdatei::lesen yields a system file. It keeps that TextFileContent alive while toUtf8Pieces feeds the editor, hashes its bytes for the Dateistempel, and hands them to Systemdatei::geladen. To drop the held copy, I read the ordinary file twice. The first pass works in blocks: it scans, feeds the stamp's hash and feeds a running hash for the helper. The second pass converts the file into the editor in the encoding the first pass found. So I declare scanFile and fileToUtf8Pieces beside toUtf8Pieces. Both raise EFOpenError as FileIO::readAll does. Dateistempel needs an inhaltSetzen that takes blocks. Systemdatei needs a block-wise hash object, and geladen can then be built on it. The system-file path still arrives whole from the helper, so it keeps using toUtf8Pieces.

Reading twice means the file can change between the passes. The editor then gets the second pass's text, but the stamp comes from the first, so a later save asks before overwriting. That is acceptable. The main risk is a character split across a block boundary, for example a UTF-16 surrogate pair or a single code unit cut in half. A test should pin this down by comparing the block-wise scan and text with the whole-file results: same encoding, same longestLine, every byte passed to the block callback, and identical UTF-8 output.